With negative decimals, $rfloat rounds only even draws to a multiple of the power of ten. Normal (N) and linear (L) draws come out as arbitrary values. For example, $rfloat(0,100000,-3,%.0f,N,20000) should give only multiples of 1000 inside the bounds. When no multiple fits, these distributions should fail with the same "no multiple" error the even one gives.

Right now, in CompiledItemDouble::Value, the even path passes decimals to NextEven, and that call does the cutting. The normal and linear draws only get clamped to [low, high] when low <= high. Nothing makes them respect a negative decimals. So for those two distributions I add a step after the clamp: compute unit as 10 to the power -decimals, and take the first and last multiples as ceil(low/unit) and floor(high/unit). I truncate v/unit, clamp it into that range, and multiply back by unit.

Truncating and clamping matches the doc comment "cut as the even one draws". It also keeps the result inside the bounds even when rounding would step outside them. If first > last, written as !(first <= last), I call SetError with kNoMultiple and the same text the even path uses, then return 0. The tests pin both cases. One checks that 500 draws each of N and L are multiples of 1000 within 0..100000. The other checks that $rfloat(150,900,-3,%.0f,N,100) returns error 118.